Moving records between ports today costs one call per value: a host copying a record reads each field's text through its reader and writes it through its writer. For wide records crossing the library boundary, that per-value traffic dominates. Source ports should be able to hand over all of a record's texts at once, and destination ports should accept texts alongside their Post, giving the same results as the per-value path.

Right now a source port's texts are reachable only field by field through GetAsString, and a destination takes values only through each field's SetAsString. The per-record interfaces go next to IRecordProblems in this header, following its pattern: a virtual IInterface with its own IID that a port is queried for. Ports that cannot serve it answer E_NOINTERFACE. The library-backed import and export do that when the optional engine entry points are missing. Callers then fall back to the field path. For the source I take a first index and a std::span of string_views to fill. It returns how many it placed, so a short count means "read the rest per value". The views stay valid only until the record moves. For the destination, HoldText keeps one field's text for the record Append started. Texts are applied as SetAsString would apply them, in the order kept. A false return means nothing was kept and the caller sets the field itself. I use span here, so <span> is needed.

Edge cases are a record narrower than the span, a text too long to take (the count stops there), and empty texts. Tests should check that the bulk and per-value paths produce the same output, and that a port without the library entry point is never handed out.